The invoice document tests keep two separate cases for failure reporting. One covers refused lines. The other covers a failed apply and a failed store. Each case builds its own demo database, so the suite repeats the same setup for closely related checks, and the same kind of split appears in other test files. I want these two cases combined into a single test that still checks every reason message, including the apply and store failures. The goal is a leaner suite without losing any coverage.

Right now `RefusesWrongLinesWithTheReason` builds a `BaseDemo`, marks product P0002 with state 'ba', and feeds one document a series of bad lines. After each line it checks `RenglonCorrecto()` and the exact `MensajeError()`. A second test, `StoringAndApplyingAnswerFalseWithTheReason`, builds another `BaseDemo`. It checks that `Aplica("F999999", true)` fails with "La factura F999999 no existe". Then it drops `Factura_Detalle` and expects `Graba` to fail with a message that mentions that table. Both tests are about the same thing: an operation answers false and says why. They can share one demo.

I'll move the apply and store checks to the end of the line-refusal test and rename it `RefusesWrongLinesAndFailedStoresWithTheReason`. These checks should not reuse the first document. By that point it has seven refused lines and a leftover error message, and `Graba` would work on that state. So I'll take a fresh document, `otro`, from the same demo. The P0002 state change doesn't matter here, because the store only uses P0001 with valid amounts. Dropping `Factura_Detalle` breaks the database for anything that runs after it, so that step has to stay last in the test. I'll add a short comment to mark where the second half starts, so the merged test still reads as two steps.

The merged test has to keep every assertion from both tests. That means the exact text of each line message, the exact text for the missing invoice, and a `Graba` error that names `Factura_Detalle`, with the message streamed out when that check fails. The other test files get the same kind of consolidation.